A record type that carries a shared-buffer block arrives at a subscriber in another process without that block. Only the serialized fields cross the shared-memory transport, so the block's bytes are lost. Camera-to-camera perception records are one example. Subscribers should receive those bytes in a block from a buffer pool they supply, and then own and free that block themselves. When no pool is given, or the pool has no suitable free block, the record should still arrive without the block, and the subscriber should be able to count how often that happened.

Today `EventSubscriber::TryReceive` takes each chunk from the receiver and hands the whole `data`/`size` to `deserializer_.Deserialize`. It counts a failed decode in `decodeFailures_` and copies the sample header out if the caller asked for it. It never touches the record's block. On the sending side, the adapter is changing so that the chunk carries the serialized fields followed by the block's bytes, and `SampleHeader` gains a `blockBytes` field saying how many trailing bytes are the block. If I leave the subscriber as it is, the deserializer sees the block bytes as part of the payload, and the record still arrives with no block.

So the subscriber has to split the chunk. I take `blockBytes` from the header, but only when it is no larger than `size`. Otherwise I treat it as zero, so a bad header can't make me index before the buffer. The deserializer then gets `size - blockBytes`. The bytes after that point are the block. The subscriber's process can't use the sender's Mbuf, so I allocate one from a pool it owns, copy the bytes into it, set its data length, and attach it with `SetMbufPtr`. That pool goes on `Options` as `blockPool`. It is not owned by the subscriber and must outlive it. The caller owns the resulting block and frees it with `halMbufFree`. I considered having the subscriber create its own pool, but the block's lifetime ends in the caller's hands, so the pool belongs to the caller too.

Attaching only makes sense for types that have `SetMbufPtr`. I gate it with `if constexpr (serialize::kCarriesMbuf<T>)`, which is why the raw-data-object header gets included. Plain record types keep the old behaviour apart from the size arithmetic, which is harmless when `blockBytes` is zero. For a carrying type I always call `SetMbufPtr`. It gets null when decode failed or there are no block bytes, so a reused `record` never keeps a stale pointer from the previous call. I only copy after a successful decode, so a failed record doesn't hold a block the caller might not free.

The copy has several ways to fail. There may be no pool, `halMbufAllocByPool` may fail, `halMbufGetDataPtr` may fail, or the block's capacity may be smaller than the length. In each case the record goes out with a null block and `blocksDropped_` is incremented. The counter is exposed as `BlocksDropped()` next to `DecodeFailures()`. If the block was already allocated when the failure happens, I free it before returning null so the pool doesn't leak. I don't fall back to decoding without splitting, because the fields themselves are intact either way. The class comment needs to describe this contract. The adapter's comment, which says the transport carries fields only, is changing in step.

The receiving thread started by `StartReceiving` probably goes through `TryReceive`, so it should pick this up too. I still need to confirm that. I also need to check whether a handler that takes `const T&` is expected to free the block; since the caller owns it, that needs stating, or else handler users will leak.

A test should pin down three things. First, every record arrives with its fields intact and a block whose length and contents match exactly what the publisher put in. Varying the length and contents per record catches blocks that are shifted, cut short, or swapped between records. Second, with no pool set, records still decode and `BlocksDropped` counts each one. Third, a pool that is exhausted, or has blocks too small, counts drops and does not leak the blocks it allocated.